The minimum-size screen test does not cover the storage browser. It walks every screen at the smallest window size and checks that every control stays in view. The storage browser section now has a real view with list, treemap and largest-files modes and a breadcrumb trail. Until now it stood in as the "placeholder" scene, so nothing checks that its crumbs, chips and mode picker fit at the minimum size. I want each of its three modes covered, with a deep, long-named folder trail, so that overflow or clipping is caught. The placeholder scene should move to a section that still has no real view.

At the moment the test's scene enum and data table list recovery, settings, the junk cleaner and a placeholder scene. The placeholder scene works by activating the storageBrowser sidebar entry. That only made sense while the storage browser had no view of its own. Now that StorageBrowserView exists, that scene no longer tests a placeholder, and the storage screen itself has no scene that checks every control against the minimum size.

I'll add three scenes: storageList, storageTreemap and storageLargest, with data rows named storage-list, storage-treemap and storage-largest. Each one activates the storage sidebar entry and casts the current detail view to StorageBrowserView. It then takes the view model and points it at the test home folder with navigate, waiting until isScanning goes false. A shallow folder would not stress the breadcrumb row. So I drill in twice: first into the entry named kFolderName, the long name the test home already provides, then into its "sub" folder. After each drill I wait until the stack holds depth plus two entries and scanning has stopped. Then I call goToLevel(1). That should leave a long trail in which some crumbs are probably clickable and others are not, which is the hardest layout to fit. Treemap and largest each set their view mode. Largest also waits for isLoadingLargest to clear, so its rows exist before the in-view check runs. The list scene keeps the default mode.

The placeholder scene has to point somewhere that is still unbuilt. appManager looks like that, but I should confirm it still shows the placeholder view, or the scene will quietly test the wrong thing. The junk cleaner case shows the pattern of casting to a concrete view, so I follow it. I'll also add the StorageBrowserView header include.

I need to watch for two things. QTRY_VERIFY waits on background walks that run in a thread pool. If the folder setup is missing "sub", the walk still finishes and the find_if check then fails with a clear QVERIFY rather than a timeout. What the test should pin down is that, in each of the three modes with a deep trail, every control stays inside its window at the minimum size.